The help text of vna-measure no longer matches what the program does. Its exit status list stops at 6 and never mentions 130, the status after Ctrl+C or SIGTERM. Several meanings are outdated: a folder that cannot be written into is caught before the first sweep, and an interrupted run keeps the files of sweeps that already finished. The help also leaves out --version, still says only k and M scale a frequency, although every number now takes SI prefixes with m meaning milli, and never warns that values measured without --cal are uncorrected. Scripts and users depend on this text, so it should be accurate and complete.

Today measureUsage ends with a hand-typed "Exit status" block listing 0, 2, 3, 4, 5 and 6, with wording frozen from an earlier version of the program. The MeasureExit enum has changed since then. It has Interrupted = 130. Its comments say NoInstrument also covers a port that vanished mid-sweep and could not be reopened, and Silent covers incomplete or damaged replies at one point twice. CannotWrite includes a missing or unwritable folder found before the first sweep. An interrupted run now leaves the finished sweeps' files in place. The usage text says none of this, and it lacks 130 entirely, which is exactly what a script has to check for.

The cause is that the numbers and their text are typed as literal strings with nothing tying them to the enum, so they drifted apart. I'm replacing the block with a small constexpr table of MeasureExit values and their meanings, in the order a script meets them. A helper, statusLines, prints each row and takes the number from static_cast<int> of the enum value. That way a typo cannot create a wrong number, and a status that has been renamed or removed will no longer compile. A switch over the enum would give the same link to the enum, but the table keeps the order and the wording together in one readable place. The header comment on MeasureExit will point to measureUsage as the place where each status is explained in the user's words.

Layout is the delicate part. Each row is two blanks, then the number padded to five columns, so the meaning starts at column 7. Multi-line meanings therefore have to start their continuation lines with exactly seven blanks, and I note that rule beside the field. The widest number, 130, fits in the padding. A status of five or more digits would run into its meaning or be cut short, but none exists.

Next to the table I'm fixing the rest of the help text. The option list gains --version, because the parser now has a Version command. The frequency line drops the "k and M multiply" explanation and just gives examples. A closing paragraph states that numbers take p, n, u, m, k, M and G, that m is always milli and M always mega (with 10m and 10M as examples), and that values measured without --cal are uncorrected. The same paragraph says each written file records, in comment lines starting with "!", when it was measured, with which plan and with which calibration. The meanings in the table should stay close to the enum comments so the two don't drift apart again.

A test should pin down several things. The usage must contain a line for every MeasureExit value, including 130. Continuation lines must start with seven blanks, so they line up under the first line's text. The help must list --version and spell out the milli/mega rule for m and M.